The graph reader ignores its snapshot when it checks node labels. A label that a writer adds or removes after the reader's epoch, or has not committed yet, shows up in label checks immediately. Property values from the same reader already come from its snapshot. Label checks should use that same view, so a scan never mixes old property values with newer or uncommitted labels.

Today `GraphReader` reads property values at `read_view()`, which is `(read_epoch(), tx_)`. Its class comment says labels are read "as they stand". In the label-scan path, `store_->mark_nodes_with_label(visible, *label_id, labels_)` gets no view at all, so it marks whatever labels the store holds right now. A reader pinned to an older epoch, or a transaction looking at another writer's uncommitted label change, therefore sees label state its own snapshot should not see. I will pass `read_view()` into `mark_nodes_with_label` and update the class comment to say that property values and labels are both read as the view reads them. The store side needs a view-aware version of `mark_nodes_with_label` that checks label versions against that view; I still need to look at how label versions are stored there. `read_view()` no longer serves only property values, so its old comment goes, and I will spell the return type as `common::ReadView`.

One edge case shows up once labels follow the view. When `tx` is absent, the reader uses the system transaction. `visible_for_tx` treats any version whose `created_by` equals the reading tx as visible whatever its epoch. Every system-written label would then pass for a system-tx reader at an old epoch. So `visible_for_tx` has to apply that own-version shortcut only when `tx != kSystemTx`; system reads then follow the epoch rule. Tests should check three cases. A label added after the reader's epoch is not marked. A writer's uncommitted label is not marked for other transactions but is marked for the writer itself. A system-tx reader at an older epoch does not see later labels.